When an animation is retargeted, the warnings shown afterwards cover leg ratio, bone scale, root motion and root height, but say nothing when bones come apart ("tear") in the output. Users should be warned about torn bones from both the command-line run and the dialog's SMD build.

Right now RunAnimation sets up a CRootHeightRange and hangs it on job.rootHeights so that RetargetAnimation can record the root height range. It then passes that range to BuildWarnings along with s.legs, the first row's boneScale and o.rootMotion. Bone tears are never collected, so no warning can report them. I will follow the same pattern. I create a local CBoneTears, point job.boneTears at it before RetargetAnimation runs, and pass it to BuildWarnings as a new argument. An out-pointer on the job fits how heights already work, so I won't change RetargetAnimation's return type. The object lives on the stack and the job only borrows it, so it has to stay alive until BuildWarnings has run.

CVarnexDlg::OnBuildSmd gets the same wiring. The job struct needs the boneTears member, which probably defaults to null so other callers can skip it. BuildWarnings needs the new parameter and a warning kind with a translated text for both TellWarning and WindowWarningText. A test should check that an animation with a tear produces the tear warning and a clean one produces none.